The render-farm simulator can only add projects one at a time, so I cannot give a user the kind of long projects list a real account builds up. I want to give every simulated user many projects at once, both from tests and when starting the simulator, with unique names and ids and a mix of queued, rendering, rendered and paused states. Nothing should start rendering and no events should be pushed. Looking projects up by name or id must stay quick once a user has thousands of them.

Today `FarmUserState` keeps its projects in a vector of `unique_ptr`, and `project(name)` and `projectById(id)` each do a linear `find_if` over it. `addProject` calls `project(name)` first, so filling a user with thousands of projects would be quadratic, and every request that resolves a scene or id scans the whole list. I'll add two `QHash` indexes, by name and by id, next to the vector, which keeps registration order for `projects()`. The lookups then become inline hash reads. `projectById` still returns null for an empty id. Keeping the indexes in sync is the real work. A new private `appendProject` creates the project and indexes it. When `addProject` reuses an existing name, it drops the old id entry, but only if that entry still points at this project, and then indexes the new id. `removeProject` must erase both entries too.

For bulk filling, `addGeneratedProjects` names projects "project%05d" and keeps counting across calls. It skips names that are already taken. The state cycle uses its own counter rather than the name number, so a skipped name does not shift the QUEUED/RENDERING/RENDERED/PAUSED rotation. Each project gets `frameCount` frames. A RENDERED one gets `framesDone` set to `frameCount` and progress 100. No renderer is started. Ids come from a callback, so the protocol's id generator stays the single source. I reserve capacity up front, and a count of zero or less returns 0. The simulator wraps this per user, and the command-line entry point calls it for every account.

The test should check that the states go round in order across one or several batches, that names are zero-padded from 1, and that ids are unique, including against a hand-added project. Rendered projects should report progress 100 and the rendering ones 0. No jobStateChange push should arrive.